The panel has its own clip-by-name search, and item lookups use a separate one. The two should share one descendant search so they cannot drift apart. The inventory benchmarks still call the panel's own search, so they must move to the shared search without changing which clips they time or what the timed loops measure.

Right now the two benchmarks, BM_ArrowPressToScroll and BM_PressWithAnItemHeldToRightClick, get their clips through MainPanel::instance()->findClip with Inventory::kRightArrow and Inventory::kFirstCell. Elsewhere in the inventory code, panelClip calls findClip(name, true) and incElementsCount calls get_character_by_name(..., true) on the item. That is several entry points for what is probably the same recursive name search. I'm moving every caller onto one descendant search, rooted at the panel's getRoot() for the panel's clips. The panel then no longer needs its own helper, and the benchmarks have to follow. I also considered keeping findClip as a thin forwarder. I'm not doing that, because it would leave two ways to do one job.

The benchmark calls findClip with only a name, so it relies on whatever the default depth is. I still need to check that the shared search finds the arrow and the first cell at the same place as before. The null checks that abort stay as they are, so a failed lookup still stops the run instead of timing nothing. Only the setup changes. The timed loops keep calling Inventory::clipCallback. The inventory tests are the ones that should pin down that each named panel clip is still found, and the benchmarks simply need to run through without aborting.